Merging plain, uncompressed inputs costs more than it should. Each line a batch needs is fetched from its file on its own and then copied again into the batch's text. In the common case, the lines one input gives a batch sit next to each other in the file, so this means many small reads and a second copy of every byte. I want plain inputs to be read in far fewer, larger pieces, with no extra copy. Compressed and spilled inputs, output, and error reporting must stay as they are. In particular, a file that shrinks or changes during the merge must still fail at the position it affects, with the same messages.

Today `fill` sums the lengths of the lines the batch will read, reserves a `std::vector<char>` of that size, and then walks the entries. For each entry it calls `probabilities(e)` on the entry's source and appends the returned text to the vector, keeping a `string_view` into it. The reserve is there so those views stay valid. So every line goes through the source's own read path and is then copied. For a gz source that is unavoidable, because it has to seek and decompress. For a plain file, though, the bytes could go straight to their final place.

My plan is to look, per batch, at which plain inputs contribute lines and where those lines lie. For each input I record the lowest start offset, the highest end offset, the total length of the lines themselves, the line count, and whether each line starts at or after the end of the one before. Spilled entries, non-plain sources and slots that `index_.bad` rejects don't count. An input is read "whole" only if its lines are in order and the covered range is at most twice their own bytes plus 64 KiB. That bound keeps a batch from pulling in a large stretch of lines it doesn't use just because two wanted lines are far apart. If the lines are out of order, or the gaps are too big, the input falls back to per-line reads, so correctness never depends on the heuristic.

A whole range is read with a `pread` loop at the range's offset, straight into the batch buffer. The loop retries on EINTR, throws on other errors, and stops at end of file. It returns how many bytes it got, so a truncated file is not an immediate error. The split-and-compare that `probabilities` does after reading moves into a separate `check`, so a line that is taken from the bulk-read range goes through the same position verification and the same "it changed during the merge" message. If the range came up short for a given line, I raise the same "Can't read" error at that line. A failed bulk read is also caught and recorded as zero bytes got. In both cases the failure surfaces inside the per-position try block, exactly where a per-line read would have failed, and the existing failed_at handling still applies.

The buffer layout becomes: whole ranges first, each at a recorded offset, then the per-line copies after them. I size it as the old line total plus every whole range. That overcounts the lines that sit inside ranges, but it is simple and always enough. I'm replacing the vector with a `unique_ptr<char[]>` plus a capacity. It is only reallocated when too small, and it is never zeroed, because resizing a vector would zero bytes that are about to be overwritten anyway. The allocation stays inside the existing try block, so an allocation failure still shortens the batch as before. The header needs the new span struct, a `spans_` vector sized to the number of sources in the constructor, and the new batch fields. I also need `<algorithm>`, `<cerrno>` and `<cstring>`.

One thing I should still check is that nothing else reads `b.text` as a vector, for example its size or data. Any such use has to move to the new fields.

Tests should pin down that output is byte-identical with and without the bulk path, for contiguous lines, for sparse lines that exceed the gap bound, and for out-of-order offsets. Mixed gz and plain inputs, spilled entries and bad slots should all behave as before. A plain file truncated or rewritten after indexing should still fail at the right position with the same message, including the case where the truncation cuts into the middle of a range.